Three situations in the player leave the user guessing. When a recording's telemetry can only be read through exiftool and exiftool never answers in time, the strip reads as if the recording had no telemetry at all. When an added GPS track file is rejected for being too large or for holding too many points, it gets the same warning as an unreadable file. When a recording starts with a remembered track reapplied, nothing says which track or offset is in use. Each case should get its own message: the timeout, the two rejection reasons, and a one-time note naming the restored track file and its offset.

Today `Draw` maps `PlayingTelemetry::Lack` onto `TelemetryPanel::Absence` with a chained conditional over Telemetry and GSensor, and everything else becomes None. `LoadTrack` switches over `AddedTrackResult`, but only for the outcomes it knew before. The reader now reports `TooLarge` and `TooManyPoints`, and playing telemetry now reports `Lack::ExiftoolTimedOut` and has `TakeRestoredTrack`. So this view has to pass each of these through. If it doesn't, a timeout shows as None and the strip says nothing, and the new track results hit no case, so the user gets no warning at all.

For the absence mapping I add one more arm to the existing conditional and keep its shape rather than rewriting it as a switch. The panel enum already has the matching value, so the arm is trivial. The `Lack` enum has Nothing where the panel has None, and the fallthrough to None still covers that. In `LoadTrack` I add two cases that warn with their own player texts, `kPlayerTextGpsTrackTooLarge` and `kPlayerTextGpsTrackTooManyPoints`. Those constants and their strings need checking or adding in the text table. The panel also probably needs a string for its new ExiftoolTimedOut absence.

The restored-track note needs the same "+1.5 s" formatting that `NudgeTrack` builds inline: a sign, one decimal, and a real minus sign (U+2212). I lift that into an `OffsetText` helper so both uses share it, rather than copying it. `RestoredTrackNote` asks `TakeRestoredTrack`, which returns true only once after a start whose delivery placed the remembered track. Adding a track or clearing resets that flag, so an add made by hand is never announced as a restore. The note fills `kPlayerTextGpsTrackInUse` with two arguments: the file name only, taken from `AddedTrackPath` through `QFileInfo`, not the full path, and the offset text. Because the two go through a single `arg` call, a `%` sign in the file name can't be taken as a placeholder. The caller probably has to poll this after each change callback and show any non-empty result. That wiring lives outside this file and still needs a look.

Tests should pin down four things. A timed-out exiftool shows the timeout absence, not "no telemetry". Each of the two new track results produces its own warning. The restored note appears once per start, and not after a manual add. The offset text keeps the true minus sign and one decimal for negative offsets, and `NudgeTrack` output is unchanged.